A new compatible bitmap must read as black wherever a copy into it did not write. This must hold on both screen depths, even when its memory was just used by a deleted bitmap filled with white. Stale pixels leaking into fresh bitmaps show up as visible garbage. To support this, the rectangle-containment test used by the in-place row fill should become shared code rather than a private helper here.

Today this file has its own helper, `holds`, which checks that one RECT lies entirely inside another using inclusive comparisons on all four edges. `FillBgrxRowsInPlace` uses it to make sure some clip rectangle holds the whole destination before writing rows straight into the surface. The copy path probably needs the same question answered to make fresh bitmaps read as black: does a copy cover the whole bitmap, or must the untouched parts be cleared? A second private copy of the test could drift, so I want one shared `holdsRect`. This file then drops `holds` and calls that instead. I still need to confirm that `holdsRect` keeps the same semantics, with `<=` on left/top and right/bottom for half-open rects, and that this file includes its declaration.

The edge cases that matter are exact boundaries. These include one column or one row short, a clip that starts at (2,1), a shifted window origin, a source past the screen's edge, stretched and mirrored copies, and SRCPAINT combining with the destination. An off-by-one in containment would either skip needed clearing or wrongly reject the in-place fill. The test should pin down that each such copy into a possibly reused bitmap matches the same copy into a freshly cleared one, pixel for pixel.